Inserting many references to one block still looks the definition up by name on every call, and reads its name and base point again each time, even though its attribute definitions are already kept per session. Bulk insertion should read everything it needs from a definition once, and re-read it only when the definition changes or a name changes.

Today `attributesOf` keeps only the list of variable attribute definitions in the session's `BlockAttributes`, and it checks that list against `stampOf(db, block)`. `Block::InsertBlock` still builds a `Block` def on every call and calls `Name()` and `Origin()` on it. For hundreds of thousands of inserts that per-call work adds up. I'll keep the name and the origin in the same session entry and return the whole `BlockAttributes`, so the caller takes `name`, `origin` and `list` from one place.

The stamp probably reflects the definition's entities. The name, and the base point, which is kept with the name, can change without moving that stamp. So I'll also key the entry on `db.namesSerial`. A stamp of 0 still means nothing is reused. `InsertBlock` has to switch to the new return type. A test should rename a block, or move its base point, between two inserts and check that the second reference gets the new name and base. It should also check that repeated inserts of an unchanged block give the same attributes.